The disk manager page and its helpers get their clock, workspace and mount table from a process-wide services registry. To fake these, tests have to overwrite global state. Each page should instead receive its own collaborators, so tests can hand in fakes without touching globals.

Today DiskManagerPage takes only a mount-info path. It reaches for platform::services() whenever it needs the clock (for the refresh hold and the end notice), the workspace (to open a mount point) and, through MountWatcher, the mount table. VolumeManager and FormatDialog also read the clock from that registry. The test fixture therefore has to assign its fake clock and mounts into platform::services() in its constructor. That leaks between tests and hides what the page really depends on. I will bundle clock, workspace, mounts and the mount-info path into one deps value. The page stores it and passes the right parts down to MountWatcher, FormatDialog and VolumeManager. I am not adding a setter for each object.

One edge case is the worker lambda in startRefresh. It runs on another thread and may outlive the page, so it has to capture the clock shared_ptr by value rather than reading deps_ through self. The default-constructed deps must still work for production callers. Whether its defaults match what the services registry gave before still needs a look. The fixture then builds the page with its fake clock, scope.workspace, its mounts and the no-mountinfo path, and it no longer touches services. The test should confirm that the volumes still reload with these injected fakes.